In the R410A quiz, some question texts are long enough to wrap on a narrow line. When they do, the break can fall between a figure and its unit, leaving "0" at the end of one line and "°C" or "bar" at the start of the next. That is hard to read and looks wrong. A question should wrap only between words, and a number should always stay on the same line as its unit. The tests that compare question texts should still read naturally, and a check should guard against this coming back.

Today texteQuestion410A builds each question by joining pieces with an ordinary space, the `blanc` constant. In case 3 the pressure is joined to "bar" with `blanc`. In case 4 and case 5 the temperature is joined to "°C" the same way. In case 6 both the temperature before "°C" and the decimal pressure before "bar ?" use it too. Any layout treats those spaces as break points, so a figure can end a line while its unit starts the next. Case 3's temperature already sits against "°C" with no space at all, so it cannot split there.

The fix belongs in the text itself, not in the layout. I add a second constant beside `blanc` that holds a no-break space (U+00A0) and use it at those figure–unit joins only. The spaces between words stay ordinary, so long questions still wrap. I could instead drop the space, as case 3 does for its temperature. But the printed forms "-30 °C" and "6 bar" keep their spacing this way, and French typography wants the space before a unit.

The existing CasesAndTexts expectations are written with ordinary spaces and would now fail on the U+00A0 characters. I don't want to put invisible no-break spaces in the expected strings, where nobody could see them. So I add a small helper, `lu`, that returns the question text with U+00A0 turned back into a plain space, and compare that. It also lets a few EXPECT_EQ calls fit on one line.

A new test then pins the real point. No question text, for any case, may contain a digit followed by an ordinary space and then "°C" or "bar". The check is a QRegularExpression, and it runs on the raw text, not the `lu` version. The test walks questions 1 to 12 and, for each, cases 1 to at least one. Questions 11 and 12 report zero cases, and `std::max` keeps them checked once. A failure prints the question, the case and the text, so the offending phrase is easy to find. Question 7 and others without a figure–unit join pass trivially. Other units such as "%" are already glued to their figures and need nothing.